A build without Qt can only write chart pages as PDF or traces. Asking `caelvane-cli render` for SVG is refused there, and otherwise the request is handed to the Qt companion. Classic-style SVG pages should be written by the program itself, through our own SVG writer, whenever PDF pages are available. A `--all` run should still leave either every numbered file or none.

Today `SvgPageBytes` and `WriteSvgFile` sit in the Qt render code. They always measure text with `PdfTextMetrics()`, and `RunRender` only reaches them inside `CAELVANE_HAVE_QT_RENDER`, next to PNG. `WritesPageWithoutQt` answers false for `Format::Svg`, so the companion gets every SVG request. The SVG writer itself (`SvgDocument`, `WriteSvgDocument`) needs no Qt. Only the metrics do, and only for the modern style. So I am adding metrics-taking overloads, `SvgPageBytes` and `WriteSvgPage`, beside `WritePdfPages` in the PDF pages header. They take the same `metrics` convention as the PDF path, plus an optional `CAtomicFileSet*` so `--all` keeps renaming its files together. I forward-declare that set rather than include its header. The Qt wrappers then just pass `PdfTextMetrics()` into the new functions.

In `RunRender` the per-page loop and its commit become a shared lambda. SVG runs under PDF pages with null metrics, or Qt metrics when the style is modern and Qt is present. PNG stays Qt-only. The no-Qt error message should now mention SVG. The companion tests should pin the new rule: classic SVG (single page and `--all`) is not handed over when PDF pages exist, while modern SVG still is.